The run-in-background helpers start work on a thread pool and deliver the result to a context object's thread, but they give the caller nothing back. An owner that must not be destroyed while its work still touches what it owns cannot wait for that work through these helpers. The contact scan therefore hand-rolls its own background run with a guarded pointer and a queued call to the application. I want the helpers to let the caller wait for the work they start, so that such owners can use them too.

Today runThen creates a QFutureWatcher parented to the context and connects its finished signal to a lambda that schedules the watcher for deletion and calls done with the result. It then passes the QtConcurrent::run future straight to setFuture and drops it, returning void. runSlowThen and the global-pool overload only forward. When the context dies first, done is never called, which is the behaviour we want. The trouble is the other direction: the worker can still be running and using objects the owner holds, such as the ContactStore pointer in ContactsService::reload. The owner has no handle to wait on. That is why ContactsService keeps a QList<QFuture<void>> of its own runs and waits on each one in its destructor, and why it needs the QPointer plus QMetaObject::invokeMethod dance.

The fix is to keep the future in a local, give it to the watcher, and return it. The return type becomes QFuture<std::invoke_result_t<Work>>, and both wrappers return what they forward. I prefer this to exposing the watcher, because the watcher belongs to the context and deletes itself. The future is a cheap shared handle that stays valid after the watcher is gone. Existing callers that ignore the return value still compile.

ContactsService then changes scans_ to hold QFuture<QList<Occasion>>. reload appends the value runThen returns, and the destructor waits on those futures. The work lambda no longer needs self. A test should destroy the service while a scan is blocked and check two things: the destructor waits for the scan, and publish is never called afterwards.